Opening help, or the About box's web-site button, fails silently when the desktop's opener (xdg-open) starts but then finds no program to show the page. It only reports that when it ends. The user should get the same warning in that case as when nothing can be started at all, so they know to install a browser.

Today CHelp::Show calls rt::HtmlHelpA with either HH_DISPLAY_TOPIC or HH_HELP_CONTEXT. It shows the "Help cannot be opened" box only when that call returns false. The opener can start fine, so the call returns true, and then fail afterwards, and that later failure goes unnoticed. The About button has the same gap: it calls ShellExecuteA and ignores the result. I can't give a synchronous answer without blocking the UI on the opener process. So the help path gets a new HtmlHelpA overload that takes a callback. It is stored on HelpRequest and run on the UI thread when the viewer finds out later. The About path moves to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and WhenOpenFails on the process handle.

In Show I build the message once, as a lambda that captures the trimmed file name, and use it both for the immediate failure and as the later callback. That keeps the text identical for both, and I also mention that a web browser is needed. The backends then have to actually call failedLater. That still needs a look in each backend. The test should check that no message appears before the opener ends, that exactly one appears after the posted UI work runs, and that an opener which succeeds says nothing.